Two places in the class model decide which table a nested class member belongs in: the anonymous table, the static properties or the dynamic properties. One is the code that adds the member, the other is the check for whether its name is already taken. Each writes the rule out on its own, so a later edit to one can quietly make the name check look in a different table from the one the member actually lands in. I want that decision made in one place that both use, with exactly the same results as today.

Today `addClassMember` sends a member to the anonymous table when the nested object is a class marked `anonymous`, the member is not static and `writesAnonymousTable()` holds for the owner. Otherwise, once `indexOfMember` finds no existing entry, it picks the static properties if the owner `isPackage()`, the nested object `isInterface()` or the member is static, and the dynamic properties if none apply. `classMemberNameTaken` repeats the same chain against a `ClassObject` reference. It uses `anonymousTableIfMade()` and `staticPropertiesIfMade()` so that a table not yet made reports no name. The two copies agree now, but the name check is only correct while it mirrors the add path exactly, and nothing enforces that.

I plan to pull the choice into a small helper in the file's anonymous namespace. It takes the owner, whether the nested class is anonymous, whether it is an interface and the static flag, and returns one of three table kinds. Each caller keeps its own way of getting the container. `addClassMember` uses the creating accessors and does its duplicate check through `indexOfMember` before a static or dynamic insert, as it does today. The name check maps the kind to the "if made" accessors or to `&dynamicProperties`. I considered a helper that returns the container directly, but the two callers need different accessors, one creating and one not. That would force a flag or two helpers, so returning only the kind is simpler. The ordering inside the helper matters: the anonymous case must win before the static one, so that an anonymous class in non-static code on an object stays out of the static table even if the owner is a package.

For edge cases, a nested object that is not a class counts as not anonymous in `addClassMember`, and the interface test still goes through `nested->isInterface()` on the `IRObject`. In the name check, `nested.anonymous` may not be a plain bool, so I compare it with zero when passing it. `nestedClass` can become a const pointer, since only its flag is read. The error codes `kErrDuplicateName` and `at - 1` stay as they are. Other callers of these two methods probably need no change, because their signatures stay the same.

Tests should pin down that for each combination of anonymous, interface, package owner and static flag, a member added through `addClassMember` is then reported by `classMemberNameTaken` for a different class with the same name. It should also report false for the same class, and false when the target table has not been made yet.